Two end-of-turn events do not behave as the game should. When research reaches a new level, the crops reward is added at full size. The game reckons that reward as a 16-bit Integer, so from level 132 on it should wrap below zero instead of growing. Also, when a hired assassin succeeds, the lord only gets a line in the realm news. A success should also be announced in a message box, with a different box for a kill than for a discredit. Failures stay news-only.

In ResearchStep the new level pays `level * 250` crops as a Long, so at any level the store simply grows. The game treats that product as an Integer. At level 131 the reward is 32750, which still fits. At 132 it is 33000, and that has to come out as 33000 − 65536. I'll pass the product through Wrap16 before adding it to Crops, and leave the people, meat, happiness and health rewards as they are. A table test should start from 1000 crops and pin level 131 (still positive), level 132 (the first wrap), and the highest case, level 255 (63750 − 65536), with one level in between.

AssassinStep tracks only a bool `success`. It then posts either kAssassinDone or kAssassinFailed to the realm news and sets the assassin movie to 1 or 2. There is nothing to say which box to show, because the kill and the discredit collapse into the same flag. I'll replace the bool with an int mode that stays 0 on failure and takes the kill box's mode (4) or the discredit box's mode (2). The bool is then derived from it, so the news and movie logic stay the same. After PostMessage, a success also calls ShowMessageBox with that mode and kAssassinDone. The news must go to the list first and the box come second. A failure shows no box.

Tests should cover three things. A kill whose target has fewer guards than the assassin's skill shows box 4. A discredit success shows box 2. A failed kill, where the guards are not fewer than the skill, posts only the failure news. The discredit path reseeds from the clock, so that test probably needs a way to control the roll.